When an event has no name, the events calendar shows its subject's name and also tries to store that name on the event. If the database refuses the write, for example because the program runs under an account that may only read, the week's rebuild stops with an error message and only the rows filled so far. That is wrong for read-only users, who should see the same calendar as anyone else. The subject's name should still appear, with no message, and nothing should be stored. Only a failure to read the events or subjects should still end the rebuild with a message.

Today, filling an unnamed event takes the name from its subject through the case, shows it in the grid and writes it into EVENEMENT.NAAM. Any database error during the rebuild, including a refused write, ends the rebuild and shows a message. The frame test ADatabaseErrorShowsTheRowsSoFarAndAMessage depends on exactly this. It adds a check constraint, CHK_EVENEMENT_NAAM, that forbids the name 'Boem', and gives the second event a subject named 'Boem'. Storing that name fails and the message appears.

The wanted behaviour treats storing the name as a courtesy. If the write is refused, the displayed text stays the subject's name, no message is raised and the rebuild goes on. That breaks the constraint-based test, because under the new rule a refused write is no longer an error. The test still has to prove that a real read failure stops the rebuild with the rows so far. So the failure has to come from reading, not writing. The cleanest way is an account that lacks SELECT on SUBJECT. Reading the second event's subject then fails, while the events and cases stay readable.

The frame tests start the whole program, so I cannot simply reconnect a session as the lower-level week tests can. I will add a ConnectAs helper to the fixture. It grants SELECT on every non-system relation in RDB$RELATIONS except one named table, or on all of them when the name is "". It then writes the program's ini with the database file, the account as username, and UTF8 as charset. The embedded engine accepts the account name as given and applies only the rights granted to it, so no password or user setup is needed. The account gets no write rights at all, which is what a reading-only user looks like.

A new test, AnAccountThatMayOnlyReadSeesTheSubjectsNameWithoutAMessage, covers the main case. It has an unnamed event on the 16th whose case points to subject 3, "Stichting 't Feest", and a named event "Kermis" spanning the 15th to the 17th. It checks that the grid shows "Stichting 't Feest, " and "Kermis, " in the expected cells, and that Errors() is empty. It also checks that one event still has NAAM IS NULL, so the name was not stored. The apostrophe in the subject name is a useful edge case for quoting. The test also asserts that the journal's last entry is "update". I read that as a sign that the rebuild completed normally, though it is worth confirming what that entry records.

The week tests need the same change. The constraint-based error test there should move to a reading account without SUBJECT rights, and expect "SUBJECT" in the message instead of the constraint name. The write refusals themselves (a read-only database, a reading account, and a database rule) are probably best covered as parameterised cases there, each checking that the name is shown and not stored. The production code that swallows the refused write still needs to be written in the week computation.